The screen-effect source file does not follow the project's formatter style, while neighbouring files are being brought into line with it as they are reworked. The long entry lookup in RunScreenEffect runs past the column limit. The namespace-closing comment has one space before it instead of two. A tiny helper is spread over four lines, and the handler table uses one line per entry. The file should be formatted the way the formatter would leave it, with no change in behaviour, so that formatting checks pass and real edits stand out in review.

This file already gets its data through the scene. RunScreenEffect reads the kind table via scene.Data().DataBase.m_ScrEffect, not a global. So the move away from the global GameData that is happening in the character, effect and flow code needs no logic change here. What is left is style. The formatter's output differs from the file in four places. StepOverTime is short enough to collapse onto one line. The closing "} // namespace" wants two spaces before the comment. ScrEffectHandlerTable is laid out one initializer per line, where the formatter packs entries into aligned columns. The conditional that picks the entry in RunScreenEffect is too long and has to break after the equals sign.

I will run the project's formatter over the file rather than edit by hand, so the result matches what any later run produces and does not churn again. I am not touching the comments. The note about kinds 1, 2, 3 and 8 stepping over run time stays exactly as it is.

The one real risk is the handler table. Its position is the dispatch key for each effect kind, so packing it into columns must not reorder or drop an entry. The order has to stay None, Move, ShakeH, ShakeV, SplitH, SplitV, WaveH, WaveV, Blink, Rotate, Circle, Zoom, Lens, Mosaic, with SCRFX_COUNT as the bound. A check worth having asserts that each SCRFX kind maps to its own handler. Beyond that, existing screen-effect tests should pass unchanged, because behaviour is meant to be identical. A formatter check on the file should then report no differences.